In the rebuild benchmarks, two benchmarks repeat the same setup code. Both the ordinary Rebuild benchmark and the hostile-package benchmark build the skeleton document.xml from scratch. Both also open the salvaged document, skip with "cannot open the document" when that fails, scan the markers and strip the table-inner markers. Each has its own copy of this code, and the copies can drift apart, so that one benchmark ends up measuring different work from the other. I'd like this setup to live in one place, shared by both benchmarks. Their behaviour and what they time must stay exactly as it is today.

Today Rebuild opens the salvaged document once before the loop. It runs ScanMarkers and RemoveTableInnerMarkers and keeps a copy of m_markers. Inside the loop, with timing paused, it writes the skeleton's word/document.xml as kHead plus a body holding one empty paragraph. BM_RebuildHostile does all of this except keeping a copy of m_markers, inside its loop while timing is paused. It needs a fresh HostileFolder copy each time because the rebuild moves the parts. It then writes the same skeleton literal and repeats the same open, skip and scan sequence. The skeleton string, the error text and the order of the two marker calls are all duplicated word for word.

I'll pull out two small helpers. One writes the skeleton document. The other opens and scans the document and returns false after calling SkipWithError, so each caller can just return. I keep these two separate rather than folding them into one larger setup routine. Rebuild opens once but rewrites the skeleton on every iteration. The hostile bench does both on every iteration. A single combined helper would force one of the two onto the wrong schedule. The helper takes the benchmark::State so it can report the skip itself. The early return stays in each caller, because returning from a helper cannot end the caller's loop.

There are a couple of edge cases. In the hostile bench the open can fail while timing is paused, and that returns just as it does today, so nothing changes there. The error message must stay "cannot open the document" exactly. The call order must stay Open, then ScanMarkers, then RemoveTableInnerMarkers, because Rebuild snapshots m_markers right after. No other code should need to change. A quick check is to run both benchmarks before and after the refactor. They should skip in the same cases and produce comparable timings. Each rebuild should still receive the same single-paragraph skeleton.